Streams whose dictionary has no Length entry are currently not located at all, so their data is lost even though PDF readers accept such streams and take the data up to the line end before "endstream". Those streams should be located the same way. Callers also cannot tell whether a stream's declared Length was correct or had to be corrected from the "endstream" position. They need that to decide how far to trust the result.

Today `LocateStreamData` reads the Length from the stream dictionary and returns false when it is missing or its magnitude is not below 2147483648.0. When a Length is present, later code checks where "endstream" actually sits. If the declared length overshoots or misses, it falls back to the line end before the keyword, using `LineEndBefore`. So a missing Length is the one case where a perfectly readable stream is given up on. I plan to split that check. An out-of-range Length still fails. A missing one searches for "endstream" from the current position and returns false only if the keyword is absent. Otherwise it computes the data end with `LineEndBefore` and sets start and length the same way the existing fallback does, so both paths agree and a stream with no bytes before the keyword gets length 0. I prefer this to inventing a default Length, because it matches how readers treat such files.

To report whether the declared length held, I'll add an optional `lengthHeld` out-parameter. It is cleared on entry, so every early return leaves it false, including the no-Length path. It is set true only when there was no overshoot and `found == end`. Every call site needs the extra argument; passing nullptr keeps current behaviour. Tests should cover these cases:
- A stream with no Length is located and sized to the line end before "endstream".
- A stream with no Length and no "endstream" returns false.
- `lengthHeld` is true for an exact Length.
- `lengthHeld` is false when the Length is too long or too short.